corvella-diff cannot compare encrypted PDFs properly. If a PDF needs a password to open, or if its owner forbids copying text, the extraction yields no text at all. The comparison then reports everything as missing or different. Users who know a file's password have no way to supply it. They should be able to give a password for FILE1 and for FILE2 separately, as either the user's or the owner's password, and get that file's text extracted. Giving the owner's password should also lift a ban on copying text, since the owner is not bound by it.

Today PDFToText reads the document information through ReadDocumentInfo before extracting. That function runs pdfinfo on the file with no other arguments. If the information says copying is forbidden, the step returns early and the PDF gives no text. Otherwise it tries ExtractInParallel, and if that fails and no pages were chosen, it runs the extractor once with "-enc UTF-8", the PDF and the text path. None of these runs carry a password. A PDF that needs a user password therefore fails silently, and one that only forbids copying is skipped on purpose, whoever is asking.

The password has to reach PDFToText from the command line. Services is what that code already receives, so I am giving it a pointer to a PdfPasswords map, null by default so every other caller keeps opening PDFs without one. The Compare path fills that map through CheckedPasswords, which also validates the options. CheckedPasswords probably uses AnnotatedCopy::Open to learn whether each password is the owner's, which is why each stored PdfPassword carries both a password and an owner flag. In this file, a small GivenPassword helper looks the PDF up by its original `path`, not by the possibly rewritten `pdf`, because the map is keyed by what the user named.

The helper does not need to know which kind of password it holds. pdfinfo and pdftotext both accept -opw and -upw, so I pass the same string as both; whichever one it matches opens the file. That avoids having to test each kind in turn. These arguments go in front of the file name for pdfinfo and in front of the single-run fallback. The copying check is bypassed only when the given password is flagged as the owner's. A user password opens the document, but it still leaves the owner's restriction in force. The public DocumentInfoOf keeps passing no password, so whatever page-range checks use it stay as they are.

One thing still needs a look: ExtractInParallel receives the pdf but not passwordArguments. Its per-range extractor runs probably need the same arguments, or they will fail on an encrypted file and fall back to the single run. That fallback only happens when no pages were chosen. With --pages1 or --pages2 on an encrypted file, a failed parallel run would give no text. I should check whether that function reads the password through services itself or needs the arguments passed in.

Batch mode refuses the password options, since a password belongs to one file, so only the single-pair path matters. Tests should pin down several cases. A user-password PDF yields its text when the password is given and none without it. A copy-forbidden PDF yields text only with the owner's password, not with the user's. A wrong password is reported as trouble with status 2 before any comparison. And --password1 in a batch gives the "go with one pair only" message.